The clipboard tab's hint (Label6) only tells the user what the page does. It should also say how many operations can currently be undone, so the user knows before pressing undo whether anything is there to undo.

Today the ShellWindow test expects Label6 to hold exactly the two hint lines, joined by a line feed with the carriage return dropped. The label has no count of undoable operations. I want it to show a third line, "戻せる操作: 0", below the existing hint. This probably means the form keeps the hint text and adds the current undo count whenever it refreshes the label. The code that fills Label6 and the undo history still need a look to find where the count comes from and when the label is refreshed.

In this test no image work has happened yet, so the count should be zero. The expectation pins the whole string: the two original lines, then the count line, with each line break a single "\n" and no carriage return. I also change the comment, since the hint no longer has just two lines. It would be worth another check that the number goes up after a paste or copy and goes down after an undo, but this expectation only pins the starting state.